Extracting RAR 5 archives has two gaps today. First, a file copy entry, where the archive stores a file's bytes once and later refers back to them, comes out as an empty or missing file, because nothing writes the earlier entry's bytes into it. Second, checksums are verified only for stored data. When a header says CRC32 0, or the data is compressed, corruption that libarchive does not catch goes unreported. I want file copies extracted with the right bytes and checked against their own headers. I also want every entry's data checked against every checksum its header carries, so damaged archives fail with a checksum error.

Right now `copyData` only verifies checksums when it is writing and the entry was stored. It reads `storedCrc` and `storedBlake2` from the `ExpectedEntry` for the current entry. It runs libdeflate's CRC32 and a `Blake2spCheck` side by side, with the mismatch messages written out in two separate branches. The parsing side only fills those fields for stored entries, because libarchive 3.6.2 checks no checksum of stored data. It also treats a RAR 5 CRC32 of 0 as meaning no checksum. Compressed data with a zeroed CRC can therefore decode into the wrong bytes and nobody notices. `carriesData` says every regular, non-hardlink entry has data. A file copy, though, is a regular file to libarchive with no data of its own.

The plan for checksums is to drop the "stored" distinction. `ExpectedEntry` gets plain `crc` and `blake2`, filled whenever the header has them in the last part of a file, plus `copyOf` for the path of the earlier entry. I'll fold the two checks into one `EntryChecksums` object built from the expected entry. It has `add(span)` and a `mismatch()` that returns the message, or an empty view when everything matches. Both data paths then share one check and one way of reporting. It can be tempting to keep the `write` condition so that skipped entries go unhashed. I'd rather check every time, since reading an entry that isn't extracted is meant to reveal damage anyway. The libdeflate detail of ignoring empty blocks moves into `EntryChecksums`.

For file copies, `carriesData` has to turn false once `copyOf` is set, and a sibling `isFileCopy` picks those entries out. I'm adding a small `expected()` accessor, since `set_.entries[entries_ - 1]` shows up in several places. The source gets opened before the header is written, through `openCopySource`, which returns either a `Descriptor` or a `CopySourceProblem` with a message and an exit code. If the source can't be opened, the copy is reported and skipped and no empty file is left behind. Resolving the path so that it stays inside the extracted tree is that helper's job. The test's file outside DEST is there to cover it.

`copyFile` reads the descriptor in `readBlockSize` chunks and retries on EINTR. It feeds the watchdog and the checksums and writes each block at its running offset. Edge cases: a read error raises Fatal and keeps going. A write error raises Write and stops, as `copyData` does. A source that grows past the declared size aborts that entry with Crc instead of writing extra bytes. If the source is shorter, the message gives how many bytes it got against how many the header declares. The size and checksums checked are the copy's own, not the original's. So a mismatched copy header still counts as damage.

Elsewhere, `addEntries` must record crc, blake2 and copyOf whenever a part doesn't continue into the next volume, whatever the storage method. The RAR 5 header parser needs a general extra-record lookup so it can read the redirection record's file-copy type and target. The method-bit constants it used for "stored" can then go.

Tests should check several things. A compressed entry whose header has its CRC still extracts with the expected CRC32. With the header CRC zeroed, libarchive stays quiet, and a flipped data bit in a compressed or solid entry gives exit code 3. The same holds for a split file, which carries the whole file's CRC32 in its last part only. For file copies, a good copy gets the original's bytes. A broken copy or one whose target can't be reached leaves no file, and nothing outside DEST is ever read into the copy.